When a source file has more than one audio track, for example a Matroska video with an English and a French dub, the converter gives no way to choose which track becomes the MP3. It also does not report which track it used. Users need to pick a track by number or by language, either for one run with `--audio-track` or as a standing preference in `[Options] AudioLanguages`. Without a choice, the converter should take the track flagged default. A source that lacks the requested track should fail on its own with a clear reason, while the other sources still convert.

Today the container tests check only that tags and the front cover survive conversion. They cover nothing about multi-track sources. With track selection being added across the program (the command-line option, an AudioLanguages setting, a JSON `audio_track` object, a GUI column and menu), this test file needs end-to-end coverage. The coverage must prove the right track's audio ends up in the MP3, not just that the report claims so.

Reading metadata tags cannot prove that, because the track choice leaves no mark in the MP3's tags. The cheapest reliable check I can think of is to make the tracks sound different. The `two-tracks.mkv` fixture has English at 440 Hz as the first track and French at 880 Hz flagged default. I decode the output with ffmpeg to mono 16-bit PCM at 44100 Hz, taking one second starting at 0.5 s to stay clear of encoder priming and tail. Counting sign changes between neighbouring samples and halving gives cycles, and dividing by the duration gives the frequency. A pure tone makes this exact enough, so a tolerance of 20 Hz separates 440 from 880 with a wide margin. I return -1 if decoding does not finish or yields nothing, so a broken decode fails the comparison rather than passing by accident. Pulling in an FFT or a tagging trick would be heavier with no gain.

The data-driven test pins down the precedence rules. With no arguments, the default-flagged track (880) wins over the first. `AudioLanguages=jpn,eng` skips the absent Japanese and lands on English (440), which shows the list is ordered and tolerant of misses. `--audio-track 1` picks by number. `--audio-track fra` picks by three-letter language. `--audio-track fr` together with `AudioLanguages=eng` shows two things: the option overrides the setting, and a two-letter ISO 639 code matches the three-letter tag.

The failure case needs separate attention. The promise is that a source without the requested track fails alone. I run `--json --jobs 1 --audio-track 2` over a single-track Ogg listed first and the two-track MKV second. Listing the failing source first checks that processing continues past it. I collect the per-source JSON lines by their `source` field and check four things. The Ogg must be `failed` with reason `no-such-audio-track` and a `reason_text` containing "has no audio track 2". The MKV must be `converted`, with `audio_track` number 2, language `fra` and codec `Vorbis`. The process exit code must be nonzero overall. Finally, the actual MP3 must measure at 880 Hz.

Before copying the fixtures into `media/`, I remove any existing copies so a rerun starts clean. I reuse `dir_`, `Program()` and `FixturePath` as the other tests do. The output goes to an explicit `out` directory so I know where `two.mp3` lands.

Outside this file, other tests change alongside. The duration probe is renamed to `ProbeMedia`, and the JSON test now expects `audio_track` with number 1 and codec WMA rather than null. The option's validation of nonpositive or empty values probably deserves its own CLI test, and I should check that one exists. The `two-tracks.mkv` fixture itself must exist with the tone layout described above. The test also adds QJsonDocument and QJsonObject includes.